When the Admin.MK lock file in the data folder is a link pointing somewhere outside that folder, unlocking, and likewise locking from IDPASS, writes straight through the link and overwrites the outside file. Writing the lock file should be refused in that case. The user should see the existing "could not write" message, and the lock state should stay as it was.

Today LogOn builds the path itself by appending its local kAdminFile constant to mk.DefaultDataFolder. It hands that path to credentials::writeAdminFile, which only calls wholefile::write on it. IDPASS::Command1_Click does the same with an inline "Admin.MK". Nothing checks whether the final path escapes the data folder, so a link planted as Admin.MK gets followed. I could add a check in each caller. I'd rather have writeAdminFile take the data folder and name the file itself. That way it can call wholefile::writeInside with the folder as the boundary, and neither caller can forget the check. The file name moves into the credentials header as kAdminFileName. LogOn drops its own copy and uses it for both the read path and the brokenFile message. The read side still takes a full path. Both call sites switch to passing only the folder, and the existing failure branches already print the right messages.

The test links MKData/Admin.MK to a file outside the data folder holding a valid locked pair, then unlocks with matching credentials. It expects the "Admin.MKに書き込めませんでした。\rLockはそのままです。" message, that the state is still locked, and that the outside file's bytes are unchanged.